The library only accepts in-memory images with 8-bit components. Callers that hold 16-bit or floating-point normal maps and height maps, which is common in texture pipelines, must first quantise them to bytes and so lose precision. We want bw_run_images to take images whose components are 8-bit, 16-bit or 32-bit float, with the caller saying which. Widened 8-bit data should give exactly the same output as the 8-bit original, and float data should match to within one step. The tests should be updated for the new image description.

Today the in-memory image description holds a byte pointer to the texels, and the reader treats `channels` as the number of bytes in a texel. ConvertMemoryImage copies the rows into Targa layout, bottom row first and blue before red. The merge then decodes each row by stepping `texelBytes` through a raw buffer. No part of this path knows a component size other than one byte, so wider data cannot even be described, let alone decoded.

The public header is getting a component type field between the texel pointer, which becomes `const void*`, and the width. It also gets the values BW_UINT8, BW_UINT16 and BW_FLOAT32. This is a positional change to the struct, so every aggregate initialiser in the tests has to insert BW_UINT8 after the pointer. Otherwise the existing ImagesInMemory test would silently shift width into type. The Targa helper that fills a bw_image field by field also needs to set the type. I am putting the type right after the pointer, not at the end of the struct, so that it sits with the data it describes. The cost is that aggregate initialisers must change, which in these tests is cheap.

On the reading side, the memory path keeps copying the image, but it now records the type and computes the texel size from the channel count times the value size. It also swaps whole values, not single bytes, when moving red and blue. Decoding moves behind an input-texels abstraction that carries the width, height, channels and type, so the merge no longer does pointer arithmetic itself. The height field reader gets the same treatment. I probably still need to check that the file path into that abstraction keeps its byte behaviour.

The header defines the decoding. For 16-bit normals it is (v − 32767.5)/32767.5. For 8-bit normals it is (v − 127.5)/127.5. Heights are v/65535 and v/255 respectively. The empty texel for 16-bit input is the one whose three high bytes are 127. That choice is what makes widening an 8-bit value by multiplying by 257 decode to exactly the same components: v·257 − 32767.5 equals 257(v − 127.5), and 32767.5 equals 257·127.5. The height fractions work the same way. A 127 byte widens to 32639, whose high byte is still 127, so the empty test agrees too. Floats are renormalised as given, and a texel counts as empty when all three components are within 1e-7 of 0. That is the natural image of the 127.5 centre.

Edge cases include an unknown type value, which must fail just like a bad channel count. Sizes stay at most 65535 on each side. With up to 16 bytes per texel the copy stays below 2^36, so the size comment in the copy code needs updating. Stride is still measured in bytes, and multi-byte values are in the machine's byte order.

The new test reads the generated Targa maps and builds widened 16-bit copies of the base, detail and height maps, plus a float copy of the detail map computed as (v − 127.5)/127.5. It then pins three things. A merge with "-m" on 16-bit inputs gives output bytes identical to the 8-bit run. A height-map run with "-i" and a height scale of 2.5 is identical as well. A float detail map gives the same output size as the 8-bit run, and every byte is within 1 of it, because float rounding may move a result across a quantisation boundary.